The file dialog's extra rows (names that are not UTF-8, shown read as code page 932) come from reading the shown folder on the GUI thread. If that folder sits on a file system that hangs, such as a stalled network mount, the whole dialog freezes, even though Qt's own rows are read off the GUI thread. The folder should be read in the background the way Qt reads its own, so the dialog keeps answering and simply lacks the extra rows until they are read. The dialog should also still keep its shown folder after Qt drops and gives back a folder's rows.

Today `refresh()` removes any extra rows, works out the root, hidden flag and name patterns, and then calls `read(root)` synchronously. It inserts whatever comes back under `mapFromSource(folder_)`. The skipped-row path goes through `addSkipped(folder)`, and after Qt 6.8 drops a folder's rows the queued handler calls `refresh()` again when `folder_` has gone invalid. The dialog also listens to `rowsRemoved` on the source, queued, to call `keepShowingFolder`. So any blocking readdir or stat in `read` blocks the event loop, and a hung mount makes the dialog unresponsive.

I mean to move the listing onto worker threads, using QtConcurrent with a QFutureWatcher. `readInBackground` takes a folder, a filter on raw names, and a continuation. The continuation runs back on the GUI thread and receives the listing as `pellorin::StatedEntry` values. Turning that listing into `Entry` values becomes `entriesOf`, which is pure work. Insertion becomes `showExtras` and removal becomes `clearExtras`. Because replies can arrive out of order or after the user has moved on, I keep a counter, `reading_`, which is bumped on every refresh. The continuation applies its rows only if its captured value still matches and `folder_` is still valid. If the folder changes, the old rows go at once. If the same folder is read again, the old rows stay until the new ones arrive, so a watcher-triggered refresh does not flicker.

Giving rows back to the source after a drop must also become asynchronous, through `giveBack`. That means the dialog can no longer infer the moment from `rowsRemoved`. Instead `ByteNameRows` emits `skippedGivenBack`, and the dialog connects `keepShowingFolder` to that signal. The explicit `refresh()` in the dropped-rows handler probably goes, since giving back now handles the shown folder.

A test should check that an extra folder's type column matches what the icon provider reports for a folder. It should also check that the rows still appear with their size and date columns filled, which now means waiting for the background read to finish.